Redrawing the room while a spiral pattern is active is slow. A spiral near its size cap has thousands of path points, and every repaint recomputes them all, even though the shape stays the same while the object runs along it. The recorded pictures also carry thousands of vertices that land on the same pixel. The spiral should be just as cheap to repaint again when nothing about it has changed. It must still follow a new size or a new position at once, with no stale outline left behind.

Today TAutoMoveSpiral::Draw builds a PatternCanvas and passes PathPoints() straight to Polyline on every call. PathPoints recomputes the whole spiral each time. PatternCanvas::Polyline maps every point into a QPolygon with one entry per input point, so a dense spiral becomes thousands of vertices, many of them on the same pixel. TVirtualRoom::Redraw records each pattern into a QPicture under sceneLock, so that cost lands inside the locked section on every frame.

I plan to keep the last computed path on the spiral, together with the a, b, rotation and centre it was computed from, and recompute only when one of them differs. The cache starts with a and b set to -1, which guarantees the first draw computes the path. Keying on the shape values is better than adding explicit invalidation to every setter: Init and dragging both change a or centre, and a plain comparison catches every route without my having to find each mutator. Separately, Polyline should skip a vertex that maps to the same pixel as the one before, which shrinks what the picture records and what the repaint strokes. In Redraw, I'll hold the recorders as heap QPainters and end them after the lock is released, so closing the pictures happens outside the lock. That needs the paths vector reserved so the QPicture addresses stay valid while recorders point at them.

The risk with caching is staleness. If the centre moves, or Init gives a new radius, the old outline must not reappear. Drawing the same spiral twice must also give the same result, which guards against the cache being consumed or cleared on use.

The test should render into a QImage with fixed mappings. It checks that most of 16 sample points on a circle of the spiral's size are inked, both on the first draw and again on a repeat draw. It then calls Init with a larger size and expects the new circle to be hit and the old one mostly clear. It does the same after GrabAndDrag moves the centre one unit to the right, asserting the centre really moved before it checks the image.